Each laid-out element currently carries its own full copy of its computed style, so a page with thousands of alike elements holds thousands of identical styles. The box tree should instead refer to styles that alike elements share, cutting memory and copying.

Today ElementInfo holds a ComputedStyle by value, and Box::style() returns a reference into that copy. The style resolver is about to hand out one shared, immutable ComputedStyle per group of alike elements through SharedStyle, and that object outlives Invalidate. Copying it into every ElementInfo would throw that saving away. So ElementInfo should keep a std::shared_ptr<const ComputedStyle>, and style() should dereference it. Because the accessor still returns a const reference, callers such as IsPositioned and IsVisible keep working. The pointer is shared, so identity becomes meaningful: the engine-side tree can key its per-sync cache on the style pointer together with the element's layout role.

The edge case is a null style. Every ElementInfo must be built with a style before any Box reads it. I still need to check every place that constructs an ElementInfo and make each one fill it from SharedStyle. A test should check that two alike elements' boxes hold the same style object, and that the resolver's counts show far fewer styles than elements.